Fatal-exit hooks can be registered but never unregistered, so they pile up in the fixed-size registry for the life of the process. Tests that register hooks leak them into later tests and cannot be rerun in one process. Callers need a way to withdraw a hook they added.

Today addFatalExitHook appends to the fixed hooks array under hookGuard. It returns false once hookCount reaches maxFatalExitHooks, and nothing ever shrinks the array. The tests add their hooks directly, so every run leaves entries behind. Repeating the suite in one process runs stale hooks and eventually fills the registry. I'll add a removal call that takes the same lock. It searches from the newest entry backwards, so that when one function is registered twice, the latest registration is the one taken back. It shifts the later entries down with std::copy, so the others keep their relative order, which matters because hooks run last-first. It then clears the vacated slot and returns false if the hook isn't found.

The header needs the declaration and <algorithm> is needed here. In the test helpers I'll add an RAII registrar that removes the hook only if registration succeeded. Existing tests should switch to it and reset hookOrder and overlaps. A new test should remove a middle hook and check that a second removal fails. It should also check that the order comes out as last, first, then action.